Several sources in the tree, including the frame benchmark's driver, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned differently from their neighbours. The code should match what the formatter produces, so that format checks pass and later diffs carry no unrelated whitespace noise.

In this file, `measure` builds the springboard `Child` on one line that runs past the column limit. The `fmt::print` to stderr in `main`, which tells the user to run under xvfb-run when `DISPLAY` is unset, is also too long. The trailing comment on `size_t warmUp = 0;` doesn't line up the way the formatter aligns consecutive trailing comments; it should sit in the same column as the one on the `sleep_for(1s)` line above it. None of this is a behaviour problem, only drift from the formatter's output, and the same drift appears in the other sources. Hand-editing would risk disagreeing with the tool, so I'll run the formatter over the tree and accept its choices.

Only whitespace and line breaks change. The `startLive` arguments, the warm-up counting and the error message text stay byte-identical, and so does the early return of 1 when `DISPLAY` is missing. No new test is needed. The check is that the build still compiles and that running the formatter a second time leaves everything unchanged.